The frame tests compile with warnings about aggregate initialization in the test case tables: some entries leave trailing fields out. The test sources should build cleanly with strict warnings enabled, possibly as errors, and behave exactly as before.

The case table in the EmptyFrame SizesAndScales test has entries for inputs that should be rejected. These entries give only the input dimensions, the scale and the two booleans, and leave the three expected-value arrays out. C++ value-initializes the missing members, so the test works. Even so, the compiler flags each of these rows under missing-field-initializer warnings. I plan to write the three arrays as explicit empty braces, {}, {}, {}. That is the same value-initialization made visible, so the rejected cases keep zeroed expectations and the loop's assertions keep their meaning. I could instead turn the warning off for the file or give the struct default member initializers, but either route hides the warning for other code too, or changes the type for every row.

The same cleanup is needed elsewhere. The FrameBlend test has an unbraced if around an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning, so that body gets braces. No test behaviour changes. What I need to check is a warning-free build with the full suite still passing.